The settings screen cannot tell whether the speaker-identification models are already complete on disk. A set the user placed by hand, or one a finished download left, still looks unprepared. An old download error also stays on screen after the models are in place. The settings should show the models as ready whenever their folder is whole, so users aren't pushed into a needless download.

Today SettingsModel exposes only isPreparingDiarization and diarizationError for the speaker section. QML has no way to learn whether the models already sit whole in their folder. The service can answer that question: TranscriptionService gains diarizationModelsOnDisk, which asks the diarization service on each call. I'll mirror that answer in a cached diarizationModelsOnDisk_ member behind a read-only property. It notifies on the existing diarizationChanged signal instead of a new one, because it belongs to the same UI block. I cache the value rather than calling the service from the getter, since the check touches the disk and QML may re-evaluate bindings often.

The value has to be refreshed at natural points. One is when prepareDiarization's callback fires. Another is in loadModels, so a hand-placed set shows up when the list is read. In loadModels, when the models appear and nothing is preparing, I clear diarizationError_, because a stale failure no longer applies. A cancellation from switching speaker identification off shouldn't count as an error. Tests should cover a cut-off download, meaning partial files or a missing PLDA, which must not read as on disk, and a complete set, which must.